The name-list file tests cover a tester's name that holds a line break with a low-level check: they fill a default objects block by hand, count the broken names and inspect the written bytes. The command-line names test is the better place for that case, because there the user actually sees the outcome: the file is saved with a blank in place of the break, and the user is told so. The name-list test should keep only the folder and ini-value line-break case. The loop over unreadable files should also assert the same way on every pass, not only on some.

The test ALineBreakInANameOrFolderNeverAddsALine does two jobs. First it writes "Base\r\nName05=X" into slot 4 of an English objects block and expects namesWithLineBreaks to report 1. It then writes o.objgrx and checks for 14 newlines and a "Name04=Base  Name05=X" line. After that it checks that a folder or ini value with line breaks does not add lines. The grx1-cli names test now plants the same name in the tester core and runs "names get objects". It expects exit 0 and the two lines "1 name holds a line break; written with a blank in its place" and "the tester's objects saved to …". So I drop the name half here and leave a comment that points to that test. The rest of the test becomes ALineBreakInAFolderOrValueNeverAddsALine.

One thing is lost. This file pinned the exact written bytes, while the CLI test pins the exit code and the message. I accept that, since the message states the blank replacement. If byte-level certainty is wanted back, the CLI test could read o.objgrx. With writeNameField and namesWithLineBreaks gone from this file, the data/TextForms.h include is probably unused. I should check that nothing else here needs it before I remove it.

In OnlyRegularFilesOfSaneSizeAreReadAndABomMeansUtf8, the refusal check sits behind an if, so readable cases assert nothing there. I replace it with EXPECT_TRUE(c.read || !writeNameListFile(...)). Short-circuiting means the write is still attempted only for files that were refused, so a readable file is never overwritten by the check itself. Every case now records one assertion and carries the file name in its failure message.